When several tolm runs execute at the same time against one content root, one run's failure can show up in another's result. A map that renders fine may exit non-zero or print another map's image error. Each run should report only its own outcome: good maps render cleanly with no stderr, and maps naming a damaged image fail with a message naming that image. This matters for tools that batch many conversions in parallel.

The problem shows up only under concurrency. A run that should succeed inherits an error from a neighbour that is failing on a broken bitmap. My best guess is that error state is shared across runs instead of belonging to each run. That could be a process-wide "last error" slot or message buffer, or a cache of decoded images keyed by path that stores a failure and hands it to other callers. I still need to look through the error-reporting and image-loading code to find where that state lives. Whatever it is, the fix is to scope it to a single invocation. Adding a lock around the whole run would also stop the leak, but it would hide the bug and serialise work that should run in parallel.

The test has to recreate the conditions honestly. First I write a valid bitmap so the bad maps can be saved against it. Then I overwrite it with "not a bitmap" so that loading it fails later. I start 40 async runs in one root. Even-numbered runs render level.temf to their own output file, so they don't collide on writes. Odd-numbered runs ask for info on bad1 or bad3 of the four bad maps, so several share the same damaged file. Good runs must exit 0 with an empty stderr. Bad runs must fail with a message naming 1_0.bmp. SCOPED_TRACE identifies which run broke.